Every screen that opens another screen repeats the same few lines: pick its own registry or fall back to the program's, then open the target inside the database-failure guard so errors appear on the calling screen. This copy-paste invites drift. Each caller should open the screen in one consistent call instead.

Today TFRMTHSLIST2::BitBtn5Click binds a ScreenRegistry reference to screens_ when set, otherwise to ui::screens(). It then wraps screens.open for TFRMTHSKONT in ui::guarded on this, passing the session, tag 2 and the voucher numbers gathered from rows_. The same choose-then-guard block appears in TFRMKSBIL, TFRMTHSKONT, TFRMTHSICM2, TFRMBTHSLST and TFRMTHKICM2, each capturing the optional outcome. I'll move it into one free function beside screens() in the registry code. It takes the parent widget, a possibly null registry pointer, the name and the ScreenContext, and returns the optional outcome, empty when the guard caught a failure or the name isn't registered.

Each caller then becomes a single call. Here the result stays discarded with (void), as before. The registry source will need the guard header. A test should check that a null registry falls back to the program's and an injected one is used, that a thrown database failure yields an empty optional, and that an unknown name does too.